The fuzz target for legacy names files carries its own copy of the "save the imported people, reopen the list, compare" round trip. Other targets probably need the same check. It should live in one shared place so that every target checks the round trip the same way and the copies cannot drift apart.

Right now this target keeps its own `saved` path, set up in LLVMFuzzerInitialize under the temp folder. After readLegacyNames returns Read, it calls writeNamesFile, then readNamesFile, and fails if either call fails or if the reopened people differ from the imported ones. None of this is specific to legacy names. It applies to any list of Person that came out of a file, so other targets would probably end up repeating it. I'll move it into the shared fuzz header as checkSavedListOpensTheSame, taking a QList<Person>. The header then has to include names_list/names_file.h.

The saved path becomes a function-local static in the helper. That way each target no longer needs its own global and its own initialisation line. The static is still built from tempFolder(), which startQt presumably sets up before the first call. That ordering needs a look. The failure messages drop the word "imported" because they now have to fit every caller. The three checks stay exactly as they were, so the existing corpus should still pass as before.